The server's status report shows "Server Time/Date" in the regional short date format. Today it converts that text and the version and bandwidth fields to Latin-1. On machines set to Korean, Arabic or Persian, the characters that Latin-1 cannot hold come out as question marks, so the date line is garbled. The status text should keep every character of the regional format. The date should also be testable for a chosen locale, not only for whatever locale the machine happens to use.

At present DateTimeText builds its text from QLocale::system(). It returns only the short date at exactly midnight, and probably the date plus the time otherwise. StatusReport then appends that result, the version and the total-bytes-sent figure to a QByteArray through toLatin1(). Any code point above Latin-1 is lost in that step. The loss shows up most in locales whose short format uses non-Latin digits or separators, such as Arabic-Indic digits in Egypt and Iran, or Hangul markers in Korean. Because the locale is read inside the function, a test can only cover the host's own locale, which is usually English.

I plan to make the locale a parameter of DateTimeText and give StatusFacts a locale field that StatusReport passes on. Every QString going into the report becomes toUtf8() instead of toLatin1(), because UTF-8 keeps every character and leaves ASCII text as it was. Overriding the process locale in tests is the other option, but it is global state and would not help callers that need a fixed locale. Existing callers and the existing midnight test call DateTimeText with one argument, so they need a look: either give them QLocale::system() or default the parameter. Whatever fills StatusFacts in production probably needs to set locale to QLocale::system().

The test should be data-driven over Korean, Arabic and Persian. For each locale it first checks that DateTimeText really yields at least one non-ASCII character, so the case proves something. It then checks that line 5 of the report is exactly "Server Time/Date: " followed by the UTF-8 bytes of that text.